Our tests still hold every image through a test-only wrapper from the shared testing support code. They reach the image through `*` and `->` instead of using the library's own `TImageData` the way callers do. That is an extra layer to read past, and it hides how the real type behaves when it is declared, filled, copied into and destroyed. I want the JPEG, rotation and PSD tests to declare and pass plain `imaging::TImageData` values directly. Every existing check should stay exactly as strict as it is now.

Right now each test that needs an image declares a `testing_support::OwnedImage`. It then passes `*image` to `LoadWith`, `MakePicture`, `SaveToFile`, `ExpectSameAsDjpeg` and `IsImageValid`, and reads fields through `image->Width`, `image->Size` and `image->Bits()`. In this file that pattern shows up in the conformance cases, the integer/progressive/arithmetic comparison, the 12-bit failure, the truncation loop and the random-damage loop. The same pattern appears in the writer tests, the rotation tests and the PSD tests. The wrapper probably exists only to make sure the pixel buffer gets released at scope end. The rest of the library's API already takes `TImageData&`.

The reason to drop it is that `TImageData` itself should be usable as an ordinary local value. The PSD test already reads `image.Width` on a plain image in one branch while the reference image sits in the wrapper, which is inconsistent. Before I rely on this, I still need to confirm that `TImageData` default-constructs to an empty image and frees its own buffer in its destructor. If it doesn't, removing the wrapper would turn every test into a leak. That is the one assumption the whole change rests on.

I could keep `OwnedImage` as a thin alias, or give it implicit conversions so call sites barely change. I'd rather not. An alias keeps two names for one thing, and a conversion layer keeps the indirection I'm trying to remove. Writing `imaging::TImageData image;` and passing `image` makes the tests read like user code. Reference-taking helpers such as `MakePattern` then change their parameter to `imaging::TImageData&`. The `using testing_support::OwnedImage;` declarations go away in each file that had them.

There are a few cases to check. In the truncation and damage loops, a fresh image is created on every iteration. When loading fails, that image stays empty and is still handed to `ExpectSameAsDjpeg`, so an empty default-constructed value must be acceptable there, as it was with the wrapper. In the rotation tests, `CopyImageData(image, turned)` now targets a fresh stack value, and that has to work without prior setup. `FullTurnsLeaveTheImageAlone` compares `image.Bits()` before and after `RotateByAngle` to confirm no reallocation. With a plain value the pointer identity means the same thing, because nothing moves the object. In `IntegerProgressiveAndArithmeticCodingGiveIdenticalPixels`, `base` lives across the inner loop while each `image` is destroyed per iteration. Destruction must free only that iteration's buffer.

Other files need the same edit: the JPEG writer tests, the rotation tests and the PSD tests. After that I'll grep for any remaining `OwnedImage` users. If none are left, the type can be removed from the testing support header so it isn't picked up again. I also need to check whether any helper in `jpeg_test` or `testing_support` took an `OwnedImage` directly, not a `TImageData&`, since those signatures would need adjusting too.

No new test is needed, because the existing assertions are the point. Every `EXPECT`/`ASSERT` keeps its condition and only the access syntax changes. The suite should pass unchanged. It is also worth running it under a leak checker, which would confirm that plain `TImageData` locals release their buffers, including in the paths where loading fails partway.